When a node link delivers a flood of spots and many users are connected, the node spends too much work on each spot for each user. It builds the DX line from several throwaway strings. It reads each user's options more than once. It works out the spot's band and mode even when no user filters on them. It copies and telnet-escapes the same line separately for every user. It also records a spot address even when there is none. The fan-out should cost much less per user, and every user should still receive exactly the same bytes as today.

Today PROTOCOL_dxLine assembles a spot line through padRight and padLeft, frequencyText and a separate body string, so each spot allocates several temporaries. In the user loop of PROTOCOL_sendDx, every user costs the following. USERS_passesFilter runs with a band and mode computed up front. USERFILTER_passes runs, and then UserLines::forUser calls USERFILTER_options again to choose the line form. BUFFERS_addBuff then copies the chosen line into that user's buffer, and the transport probably escapes it for telnet once per user later. showToUsers has the same shape and reads the options twice as well. With hundreds of users and a burst of PC11 lines, this per-user repetition is where the time goes.

My plan is to build each form of the line once and share it. UserLines::Form holds the text together with its telnet form, and the telnet form is made lazily for the first user who takes that form, through the switch layer's telnet-form builder. Each user then gets the line through a shared-queue call instead of a private copy. BUFFERS_addShared in the buffers code sends the ready wire bytes straight out when the channel is idle. That means no queued output, no page stop, no page length, no monitoring and no IO-buffer logging. Otherwise it falls back to queueing the text.

USERFILTER_passes has to hand back the options it already looked up, so that forUser and the offOption check can use them without a second lookup. Moving the offOption test after the filter does not change who is skipped, because both tests only return early. The alternative is to keep the per-user copy and only speed up escaping, but that still leaves a buffer copy and one escape per user. Sharing the form removes both.

In PROTOCOL_sendDx I take the user record once. A USER_NODX user, or a user with a zero filterMask, then never triggers item.band() or item.mode(), so those are computed only for a user whose SET/FILTER needs them. USERS_passesFilter changes to take the record. I still need to check that the NODX and empty-mask shortcuts match what the old channel-based check decided. SPOTADDR_add is skipped when the address is empty, which avoids storing empty entries. I should look at whether any reader of that store expected them.

PROTOCOL_dxLine becomes a single reserved string, and the snprintf of frequency/10 and frequency%10 must produce exactly what frequencyText produced. A negative frequency is clamped to 0 first. The edge cases need care:
- a spotter longer than CALL_MAX is cut to that length;
- if the spotter, its colon and the frequency exceed HEAD, the spotter is shortened further;
- the spotter column is padded to WHO_COL;
- the frequency is right-aligned so the head ends at 6+HEAD;
- the call is padded to CALL_COL, and the call plus comment is cut or padded to CALL_AND_COMMENT;
- a time shorter than four characters is left-padded.

A test should pin dxLine byte for byte against the old output for each of these cases: long spotters, huge frequencies, empty or long comments, and short times. Another should check that users with VE7CC, ANNOUNCE_TO and NOBEEP options each get their own form while sharing its bytes. It should also check that a user with a page length, a paged-held user, or a user with queued output still gets the line queued in order rather than sent directly. A flood of distinct spots through a node link, with several logged-in users, should reach every reading user intact while a stalled reader is still dropped at the cap.